The preview window shows the exported sizes but gives no indication of each platform's icon mask, so the user can't tell how the artwork will be clipped. Add a row under the sizes that shows the platforms' masks. It must follow document edits and the fit-edges setting.

Right now App builds the preview view and registers it, the canvas and itself as session observers. In the destructor it tears them down in order, unregistering each one before resetting it. The preview window is getting a mask row widget under the sizes, exposed through maskRow(). Something has to drive that widget from the session, and that is a MaskRowView that App owns next to preview_. I'm keeping it as its own view rather than folding the work into PreviewView, because it needs config_ and refreshes on its own.

In this file, the view is added as a session observer in the constructor, after the preview. In the destructor it is removed and reset right after the preview, and before the canvas and App itself are unregistered. That way it never gets a notification after it is freed. The view probably has to exist before AddObserver is called. BuildWindows creates it, but I still need to check that BuildWindows runs earlier in the constructor, because otherwise a null pointer gets registered.

A test should check that the mask row updates when the document changes and when fit-edges is toggled. It should also check that closing the app doesn't touch the view after it is gone.